When a general view is asked to calculate, it checks only that each number field lies in its own range. It never checks the declared relations between fields, such as a length that must be at least 2 when a count is at least 2. The calculation can therefore start with values that contradict each other. The view should refuse to calculate in that case, and its out-of-range list should also report such broken relations.

Today CGeneralView::CheckValuesForCalculation returns true when the view isn't created, and otherwise the result of CheckNumberEdits. ListValuesOutOfRange just forwards ValuesOutOfRange. The form now carries relations from its definition and can report broken ones through CheckRelations and BrokenRelations. The view just doesn't ask. I'll make the check require both CheckNumberEdits and CheckRelations. The && makes relations run only when every field is already in range, which matches how the form itself treats them: a field that fails its range or doesn't parse leaves its relation unchecked. I'll append BrokenRelations to the messages from ValuesOutOfRange so a summary lists both kinds.

CTabsView is getting the same treatment per page in CheckPageValues and PageValuesOutOfRange, so the single view and the tabbed view agree. A test should pin down three things. First, a general view with an in-range but contradictory pair refuses calculation and shows the relation's message once. Second, ListValuesOutOfRange includes that message after the range messages. Third, an uncreated view still passes the check.